The "draw a random free entry" logic is copied into several challenge forms: card dealing, product draws, singer/song pairing and others. Each copy is written a little differently. I want one shared implementation so every form picks entries the same way and fixes land once.

In `frmProva7::distribuisci` I reseed, draw 1..`kPosti`, and if that card's `faccia` is already empty I make one more draw without reseeding. That draw picks among the remaining cards. It relies on `kPosti - i` being the free count, and walks from index 1 to find the k-th free card. frmProva5 already has an `estraiLibera(Random&, int n, libera)` that does the same thing but counts the free entries itself and returns 0 when none is free. frmProva17, frmProva18 (as the member `estraiLibero`) and frmProva6 each carry their own copy. I'm moving the frmProva5 version into a shared header under challenges/base and calling it everywhere, instead of keeping one form's member variant.

Here the predicate is `!Carte[c].faccia.isEmpty()` over 1..`kPosti`. Counting free cards instead of trusting `kPosti - i` should give the same result, because each pass clears exactly one card. A return of 0 would index `Carte[0]`, but that probably can't happen while free cards remain. frmProva6 is 0-based and needs a ±1 shift. The frmProva18 declaration goes from its header. A test should check that every card is dealt exactly once, even with a generator that keeps returning the same value.